Running every statement of a long SQL script in the SQL part window is slow, and the slowdown grows with the script's size. Executing and stepping through statements should stay quick on large scripts, while selection, caret placement and written results behave as they do now.

Today `moveToStatement`, `selectCurrentStatement` and the loop in `spAllClick` each call `ui->mePart->text()`. That copies the whole script several times for every statement. `moveToStatement` also sets the caret and then calls `selectCurrentStatement`, which reads the text again. On top of that, `spExeClick` toggles `spExe` with `setChecked`, and per the note I'll leave there, that searches the window's whole tree of buttons on every run.

My plan is a `partText()` that returns a cached `m_partText`. It stays valid until the editor's `textChanged` signal clears `m_partTextValid`. A `selectStatementAround(int caret)` then selects from a given offset directly, and the selection leaves the caret at the statement's end. I'd rather cache than hand the text through as parameters, because the accessor also covers the loop's size check. The button will just be shown down with `setDown`.

The risky part is staleness. Any edit, including one made while results are written, has to clear the flag. For an automatic run I'll add `m_autoResult` to hold the result file's lines; how it gets filled still needs a look. A test should run all statements over a multi-statement text, check which statements are selected and run, and check that the run stops at the end.